Today a download can only end as done or failed, so when another program is already saving a file of the same name, the job reports the generic "Unable to download this video." That misleads users about the cause. The job should be able to tell that case apart and report it as its own outcome, while real failures keep the existing message.

At the moment `FileTransfer::DownloadToFile` and the default `DownloadVideo` (which just forwards `video.StreamUrl`) both return a bool meaning "the transfer counts as done". A false carries no reason. The job therefore cannot separate a genuine failure from the case where the target file is held by another program's save. I am replacing the bool with a small three-valued result: done, failed, or file in use. I prefer this to an out-parameter or a side-channel error string. Every override then has to state its outcome explicitly, and the compiler flags each implementation and caller still treating the result as a bool. `RoutedTransfer` is one of them. Its extractor route only knows success or failure, so it maps that to done or failed. Its own route passes through whatever `Transfer` reports.

Other places still need a look. These include `Transfer` itself, which has to detect the in-use case and return it. The job code that turns the result into a message needs to give file-in-use its own report. Any test fakes implementing `FileTransfer` must also be updated. Tests should pin down three things: a fake returning the in-use result produces the distinct report, a failed result still produces "Unable to download this video.", and the extractor route never yields the in-use result.